The record-manager tests exercise only the SQLite file engine. The server engine, which stores records as tables on a database server, has no coverage from the read, write and lock suites. Every existing case should run on both engines and check the same behaviour. The server runs should use the connection string in KOVA_TEST_PG and be skipped cleanly when that variable is unset. Cases about things only SQLite files have, such as damaged or foreign files, should stay file-only. This way a divergence between the engines shows up as a failing case, not in production.

Today each suite (RecmanRead, RecmanWrite, RecmanLock) is a plain ::testing::Test. Each one owns its own TempDir, RecmanRead and RecmanWrite also a Path helper, and its TearDown calls Reset(). RecmanWrite and RecmanLock also carry near-identical private Write helpers that call BTRCALL with a copy of the record and a 255-byte key buffer. RecmanWrite also has a Walk helper. None of this ever points recman at the server, so only the SQLite path is tested.

I want one shared fixture in the common test utility header. It should be parameterised on an engine value, Files or Server. In SetUp it should, for the server case, skip when TestServer() is empty, create a fresh ServerSchema and assert that it worked, then call recman::UseServer with the connection and an empty data root. With an empty root, the table names come from the folder's paths. TearDown has to Reset(), switch back with UseServer("", ""), and drop the schema, in that order, so that handles close before the schema goes away. Putting Write and Walk in the header as free functions that take the File removes the copies. The lock fixture's Write becomes Write(f, ...), and Walk gets a default key of 0. I'll add two instantiation macros: one for both engines, with readable "Files"/"Server" names through a param-name function, and one for files only. That way each test file needs only a line or two at the bottom.

The alternative the code suggests is to copy the setup into each suite or write separate server suites. Both would duplicate every case, and the two copies would drift apart. A value-parameterised fixture keeps one body per case. For the file-only cases in the write suite, a type alias such as RecmanFiles over the same fixture works. It gets its own instantiation that lists only the file engine, so the damaged-file and application-id checks never run against tables.

Edge cases. A subclass that overrides SetUp, like RecmanLock, must call EngineTest::SetUp() and then return early if IsSkipped(). Otherwise it would create files after a skip. The lock test also drives a helper process, and that process must use the same engine. So the lock suite tells it "use <connection>" before "open", and the Other helper probably moves into a shared header so more suites can use it. Server cases must not leak state between tests. A schema per fixture handles that. The fixture needs <gtest/gtest.h>, <memory> and the test_support header.

For tests, the existing cases become TEST_P and carry the checks. The Files instantiation must keep passing as before. With KOVA_TEST_PG set, the Server instantiation should give the same statuses, key orders from Walk, stat counts and lock conflicts. Without the variable, those cases should show as skipped, not failed.